Renaming a video file on a drive that is not answering still leaves a pending-rename entry in the record that the next start reads. No call reaches that drive, so the entry is noise and costs a file write on a stuck drive. Only renames actually handed to an answering drive should be recorded.

Today RenameVideoFile sets `recorded` whenever platform::DiskCalls::Current() exists and InFlight::Add succeeds. The drive's state is never checked. If the drive of `from` does not answer, OnDiskThen probably reports no answer without trying the rename. The entry then describes a call that never happened, and the next start may act on it. I want to ask the current DiskCalls whether DriveOf(from) is answering before adding the entry. I keep the null check on `calls` first, and keep Add last so nothing is written when either check fails. `recorded` then stays false, and whatever later removes the entry probably keys off it, which still needs a look.

Alongside this, InFlight::Write stops going through platform::ReplaceFile and writes the file in place without syncing. The entry only has to outlast the program, and a cut-off line is skipped when read. Tests should cover three cases: a rename on a drive that is not answering adds no entry; a rename on an answering drive adds one; and when there is no DiskCalls, no entry is added.